The job details sheet and the footer mishandle long or unusual text. Titles and links arrive from the network. In the details sheet they should show exactly as written, never read as markup, and never run past the sheet's edge. In a right-to-left interface they should keep to the right side, lined up with the close button. A link there must stay selectable and copy unchanged. In the footer, a long download-folder path should be the thing that shortens, while the notice beside it keeps both of its lines. Today the path and the notice compete for space.

Today the details sheet shows the title and the link in labels. The existing test only checks that a label says "Long clip" and that another says the URL. That check says nothing about how the text is interpreted or where it sits. A title such as "<b>x</b> &amp; <i>y</i>" could be rendered as markup. A title or link several hundred characters long with no natural break could push past the sheet. In Arabic the text may also line up on the wrong side. The sheet and the update dialog are moving to a read-only, plain-text, wrapping view. It is called PlainText and lives in ui/Controls.h, and its constructor takes a maximum line count. I need tests that hold that view to its promises.

In this test file I add a small helper, shownTexts, that collects the text of every PlainText child in order. The existing log test then compares the sheet's texts to exactly the title and the link, so an extra or missing text view fails it. A new data-driven test runs over French and Arabic. It covers three cases: a markup-looking title, a long title with a very long link, and an Arabic title. The long title is "Concert " and 200 repeats of 'o', then " live". The long link is a URL followed by 300 'x' characters.

For every text view, the test requires the document's idealWidth to fit the viewport and the widget to lie inside the sheet's rect. Alignment is trickier, because the view is a text edit and its widget edges say nothing about where the glyphs are. So I take the first line of the first block, trim it, and use cursorToX at its start and end. I map both x positions through the viewport into sheet coordinates. In left-to-right the left edge must be within 2 pixels of the close button's left. In right-to-left the right edge must be within 2 pixels of the close button's right. Using min and max of the two edges keeps the check correct whichever way the line reads. Last, the second view must accept mouse selection, and selectAll must copy the link unchanged.

The footer problem sits in ElidedLabel. Its minimumSizeHint currently asks only for the width of "M…M", whatever its line limit. So a two-line notice can be squeezed as hard as the folder path, and the notice ends up elided. ElidedLabel now works out a fitting width by searching for the narrowest width at which the text still fits its allowed lines, capped at a third of the screen. That means the path gives way first.

The footer test stores a folder path of twelve repeated segments and adds input with a duplicate and an invalid line, which should raise a notice. It sizes the window to 1050 by 800. It then lays out the notice's text at the label's actual width using the same word-or-anywhere wrapping and requires two lines or fewer. The path label has to be narrower than its own sizeHint, which shows the path is the part being elided.

The update dialog tests elsewhere move from QLabel to PlainText as well, and askUpdate now takes a question argument. The screenshot tool adds a long-title sheet and a long-notes update dialog so these layouts can be checked by eye.